The startup benchmark reports only one number, process start to first paint. When that number grows, nobody can tell whether the loader, reading the sound set, or building the main window is to blame. The run should also report intermediate timings that split startup into these phases, so regressions can be traced to a phase.

Right now main checks argc, reserves the wave image, reads the sound set from argv[1] (returning 1 on failure), composes the main window, updates it, and prints only process_start_to_first_paint_ms, computed from MillisecondsSinceProcessStart. A single total hides where the time goes. I can add checkpoints by calling the same helper at phase boundaries: once on entering main, which captures loader cost, once after ReadSoundSet succeeds, and once after ComposeMainWindow. Each goes on its own line in the same "name value" format with one decimal, so whatever parses the existing output probably keeps working and can pick up the new keys. The values are cumulative from process start, not per-phase deltas. That matches the existing metric, and deltas are easy to compute later.

When the read fails, the program still returns 1 before the later lines print. Only startup_to_main_ms appears in that case, which is fine. The printf calls add a little I/O to the totals they measure. That cost is probably small next to window creation, but it still needs a look if the numbers look off. A test should check that all four keys appear in order with non-decreasing values.